Converting an Intel HEX file to binary has two gaps. If the hex path names a FIFO, the conversion blocks forever waiting for a writer. A line carrying a very long tail after its record should not drive reading cost or memory. A FIFO should fail at once, with the usual "can't open hex file" error. Trailing text after a record should be ignored, however long it is.

HexToBinary opens the hex path and reads it line by line. I am making it refuse anything that is not a regular file before it opens it, since opening a FIFO for reading waits for a writer. That refusal should go through the existing "Error: can't open hex file!" path, the same as a missing file. I prefer this to inventing a new message, and it matches how the config loader is being made to treat FIFOs. For long lines, a record's length is known from its byte count. The reader should parse only what the record needs and skip the rest of the line, not hold the whole line in a growing buffer.

The test pins both behaviours. The first part converts a data record followed by 200000 'z' characters and then an EOF record. It expects bytes 1 and 2 and success. The second part makes a FIFO with mkfifo and expects the conversion to fail. The message list should then hold exactly the one "can't open" line, which also shows the earlier successful conversion emitted nothing.